Two problems on the tax payment form. The large "PODATKI" watermark covers the group ticks of the account rows. On a cash payment, the currency letters in row 4 come out smaller than on a transfer when the amount in words is shrunk to fit. Both should look the same in every case.

In Przebieg1 the watermark "PODATKI" is the last thing drawn, with BezTla and large letters. The group ticks of the account rows 2 and 4 are drawn before it, so the watermark paints over them wherever the two overlap. Changing the draw order across passes is risky. I'd rather redraw just the ticks after the text: pen f.KolorLinii at s2, at cells 2, 6, 10, 14, 18 and 22, from the middle of the row down to DolWiersza minus scale. Then I restore the pen to s1 so nothing later in the pass inherits the thicker pen.

In Przebieg3, for a cash payment, row 4 holds the amount in words. It goes through piszWiersz, which shrinks the font when the text is long. The currency is written right after that with the same font, so it inherits the reduced height. The fix is to set c.font().height back to wysokosc before the currency is drawn, and only then turn on bold.

Tests should check two things. First, the currency cell's bounding box is identical for a transfer and for a cash payment with a very long amount. Second, in row 4 the pixels at the tick positions under the watermark match the ink colour of a tick in row 2.